The test helper that opens a context with a forced depth-buffer width always puts the display in 16-bit mode. Multipass depth tests cannot run at other display depths. Tests should be able to pick the display depth, with 16 bits staying the default so current callers keep working.

Right now OpenContextWithDepth sets GLFORCEZBITS to the requested depth, marks setDepth_, and calls OpenContext with 16 for the display bits. It then asserts that GL_DEPTH_BITS matches the forced width. Because the 16 is hard-coded, any test that wants a deeper desktop, for example for a front-buffer scene with a covered corner, cannot use this helper. It would have to copy the environment setup and the depth assertion.

I'll add a trailing displayBits parameter that defaults to 16 and pass it through to OpenContext in place of the literal. Existing call sites then stay unchanged. Only the display-depth argument changes. The colour bits passed to OpenContext stay at 16. The comment needs to say 16 bits is only the default. A test should check that GL_DEPTH_BITS still equals the forced value when the display depth is not 16.